Songs can now travel between two computers through the server's relay, so each chunk of raw song bytes has to be sealed the way our other payloads are. Today only text values can be sealed. Binary chunks, with their zero bytes and bytes that are not valid text, need to open back to exactly the bytes that went in. Each chunk should open only at its own place in its own relay, under any key of the ring. Its sealed length should show only a size bucket, not the exact byte count.

PayloadCipher today seals string values. sealBound ties a value to a context and to extra bound parts, and open reads values back under a KeyRing. That covers text, but a relayed song chunk is arbitrary binary data. I want a bytes path that takes a QByteArray in and gives the same QByteArray back, zeros and 0x80 included. It has to be bound to the relay id and the chunk's sequence number, so a chunk cannot be replayed at another position or in another relay.

I could base64 the chunk and push it through the text path. That would let a text payload open as a chunk and a chunk open as text. A distinct wire prefix, sv4, keeps the two kinds apart. openBytes must then refuse a value sealed by sealBound for the same relay and sequence, and plain open must refuse an sv4 value. The refusals should carry CryptoErrorCode::Refused, like the other refusals in the test file. Chunks of nearby sizes should be padded to a common bucket, so the wire length says little about the exact size. Key rotation has to keep working: a chunk sealed under m_key must still open when the ring's current key is m_otherKey and m_key is only a previous key.

The test uses a 5000-byte buffer of zeros with one 0x80 byte. It checks the sv4 prefix and the round trip under both rings. It checks refusal for the wrong sequence, the wrong relay, and a text-sealed value. It checks that plain open refuses the chunk. Finally, 4500 bytes of the same data must seal to exactly the same wire length as the 5000 bytes. The relay code probably seals and opens its chunks through this path, and that code still needs a look.